Each drive in the engine's list is read by looking its letter up again on every read, in a global device table. Because of this, an engine cannot be run over a volume it did not find on the machine, such as a fuzz image or sectors held in memory, without resetting that shared table. Each drive should instead carry a readable volume that is opened once. It should also be possible to build a drive directly from a volume the caller supplies, named by a letter, with its size taken from that volume.

Right now BuildDriveList walks the letters A to Z. For each letter it queries the type, size and label, then keeps only removable and fixed drives. It stores names and text, but nothing the engine can read through. Reads elsewhere go through the drive name, for example disk::ReadVolumeSectors(CurrentDrive->DriveName, ...) with a 32-bit sector. So the fuzz harness has to reset the device table and attach a memory image just to be scanned. I want the drive to own its source. In BuildDriveList I open it once, at the point where the letter has been accepted, using disk::OpenSourceForDriveCode(disk::DriveCodeOfLetter(letter)). That line sits inside the existing try, so a failing query still drops the letter. Whether opening the source can fail quietly, returning null, probably needs a look.

Next to that I add MakeDrive, which takes a letter, a source the caller opened, and a drive type that defaults to fixed. It uppercases the letter and appends ":". It sizes the drive from SectorCount() times kSectorSize, leaving the size at zero if the source is null. It sets the placeholder label, because an image has no label to query. Other code changes along with this: TUndelete gains a constructor that takes a list of drives, the NTFS reader reads through Volume(), and the fuzz harness builds its drive with MakeDrive. A test should check that a drive made from a memory source reports the right size and name.